A script statement that computes the same formula word again and again still pays for finding that formula's parsed form each time. Today this shortcut works only while the variable store's memory caches formulas. It compares the remembered text on every run, and it has to be dropped whenever the memory switch changes. Indexed words such as x[i] get even less help: each run resolves them into a new text and then looks that text up or parses it. Each word's formula should be parsed once and reused whether or not the store caches, and a resolved indexed name should be computed without a fresh parse.

At present each word in TScriptWords carries a TFormulaHint, which is a pointer to a text and a tree owned by the store's TFormulaCache. TScriptRun::compute asks the reader for the hint of the last word, but only when that word is whole and the reader is remembering. compute_formula then fits the formula, compares it with the hint's text, and either reuses the tree or goes through tree_of, which refreshes the hint. The hint only makes sense while the cache exists, so it is tied to the memory switch and costs a string compare on every run. Indexed words are worse off: TIndexedName::resolve writes into the caller's storage, so the resolved text is always new and always goes to the cache or the parser.

I want the word itself to own its parsed tree. The formula hints become a per-word unique_ptr<TExptree>, filled lazily by a new parse_formula and run with compute_tree. These trees no longer come from the store's cache, so the remembering condition can go. To know that the formula being computed really is the word, and not a text built from it, I compare the view's data pointer and size with the word's cut text. A comparison by content would be wrong here, because equal text in other storage is a different formula source. parse_formula has to fit the text to kFormulaChars the same way compute_formula does, so that a cut word computes the same value either way.

For indexed words, TIndexedName keeps the last resolved text itself, and resolve takes no storage argument. The view it returns stays valid until that word is resolved again, and the comments on resolve_name_view and resolve_formula_view need to say so. compute gets an optional TIndexedName*. When the formula's data is the indexed name's resolved text, the name computes itself. When the text with its indices set to digits parses as a single variable name, it looks that name up through its own THint and skips parsing. A minus sign, or a text cut short, may parse differently, so the name only takes that path when it knows it is one name. The callers of compute that read indexed formula words still need to be checked and made to pass the word.

The calculator test that exercised one hint place should instead check that a tree parsed once computes, again and again, the same values and error counts as its text does through compute_formula. The cases are names of computed variables, names computed on the way, missing names, plain texts, and formulas around names. The indexed path also deserves cases of its own: negative indices, and names cut at the formula size.